The Transpose dialog's keyboard preview can only be looked at. It draws lines from each moved key to its new key, but you cannot change a single note's destination. Mapping one odd note somewhere else means giving up the whole mode and building the map another way. I want the preview to be a list of notes, highest at the top, each showing its target. Dragging a row up or down should change that note's target, and OK should apply exactly the map on screen. Cancel must leave the stored map as it was.

Today the dialog installs a user pane that draws the preview as a keyboard. `PreviewOf` rebuilds the map from the typed settings on a copy of `gNoteMap` and records the first visible key. `FollowMapPreview` compares that against what was last drawn and redraws when they differ. The scroll bar is handled by the dialog's own action proc, which moves the value by one key or one page. Its first position is the octave below the source note's octave. The pane has no hit-test or tracking proc, so a click on it does nothing. On OK, `gNoteMap` is rebuilt from the settings, so nothing the user does to the preview could survive anyway.

The need is twofold: make a row editable, and make sure an edited map is what gets applied. The second part is the subtle one. The mode radios would rebuild the map on OK and overwrite the edit. So on the first edit in any mode other than keep, I copy the shown preview into `gNoteMap` and switch the radio group to keep. After that the dialog uses the map as it is, and later edits only touch the one entry through `StoreNoteMapValue`. Because of these edits, `gNoteMap` is now written while the dialog is open. I save a copy at opening and restore it when the dialog ends with anything other than OK.

For the list I'd rather reuse the shared dialog-list machinery (`gDialogList`, `HandleNoteMapScroll`, `SetListScrollValue`, `GetListTopRowFromEnd`) than keep a private scroll handler. It already knows row height, page size and the current row, so the highlight comes for free. The list counts its scroll position from the end, so the top row is the highest note. I give the initial scroll value as 127 minus the smaller of 127 and the source note plus half a page, which puts the source note near the middle. `gDialogList` is global, so I reset it after the dialog closes; otherwise it would keep a scroll bar that no longer exists. The preview now records the top note and current note instead of the first key. That way a scroll or a new highlight makes the comparison in `FollowMapPreview` trigger a redraw.

Tracking is a plain loop. It finds the note under the click and takes its current target from the preview, then sets the target from the vertical distance moved, until `StillDown` is false. It reads the mouse once more after the release so the last position counts even if the program was slow. Targets are clamped to 0 through 127. A click below the last whole row, or on a row past note 0 near the bottom of the range, finds no note and does nothing. The hit test accepts any point inside the pane. Drawing stops when the note falls below 0, and the current row is inverted.

Beyond this file, a new list-drawing module replaces the keyboard one. It provides the row count, the row under a point, the dragged target and the row drawing. The nib views need new IDs for the list and its scroll bar. `SetNoteMapRowTarget` is exported so a test can perform what a drag does without synthesising mouse tracking.

The tests should cover these points. The row geometry maps the top row to the top note, rejects points below the last whole row and notes below 0, and clamps drag targets at both ends. Drawing with a current row darkens that row clearly more than drawing it plain. Through the dialog: an edit followed by Cancel leaves the events and `gNoteMap` untouched. An edit followed by OK selects keep, applies the scale-step map the dialog showed, and puts the edited row's target on the track.